The module tests address pins by hand-written integer enums that mirror each module's pin order, for example Pitch = 0, StretchMod, and so on. If a module's pins are reordered or a new one is inserted, these tests silently drive and read the wrong pins. I want the MorvelPitchCtrl tests, like the other module tests, to address inputs and outputs by the names the module itself declares, such as "Stretch Mod" and "Higher Freq". That way the tests stay correct when the layout changes and read like the module's own interface.

The MorvelPitchCtrl tests declare a local Pin enum listing Pitch, StretchMod, Semitones, Detune, Stretch, Lower and Higher, and pass those integers to ModuleRun's feed, set, at, output and events. The numbering is an unchecked copy of the module's pin order. Nothing ties it to the real definition, so any reordering upstream breaks these tests or, worse, leaves them passing against the wrong pins. The other module tests (Dirac, DWG, Glider8) are moving to string pin names in the same way, so ModuleRun probably accepts a name and resolves it against the module's declared pins.

I drop the enum and use the module's pin names. Most names match the enum spelling, but three differ: StretchMod becomes "Stretch Mod", Lower becomes "Lower Freq", and Higher becomes "Higher Freq". These must match the declared labels exactly, so I still need to check them against the module's definition. I keep the test logic itself as it is: the 96-sample feed and the read at index 50 in frequencies(), and the streaming test with its 192-sample Detune feed, the Stretch change at 500 and the 960-sample run.

I should confirm that ModuleRun fails loudly on an unknown name rather than defaulting to some pin. Otherwise a typo would reproduce the same silent misrouting I am trying to remove. The existing expectations are the real check: if they still pass with names, the mapping agrees with the old indices.